For slope analysis results, the Info Viewer's analysis information report shows the generic model-based report, or nothing when there is no model record. That report does not describe a slope analysis. When the document holds slope results, the report should give information specific to slope analysis.

Today WriteAnalysisInformation fetches the model record from the document and returns with nothing written when that record is null. Otherwise it builds the general report, which covers settings, unit system, support flags, results and bolts. This path has no branch for slope analysis, so a slope results document gets the generic report or an empty one. I want a dedicated slope writer in a new header under reports. It should tell the caller whether it handled the document. If it returns true, WriteAnalysisInformation returns at once; if false, the existing model path runs as before.

I put the check before the model lookup so that a slope document without a model record still gets a report. I let the slope writer decide for itself whether the document is a slope analysis. That keeps the detection logic next to the slope report code and stops it from spreading into this generic function. Tests should pin down two things. A slope document writes only the slope report, with no generic output after it. A non-slope document's output stays exactly as it is now.